Deciding whether a bundle folder is inspectable code always goes back to the disk, even when a walk of that same folder has just listed and read it. Callers that already walked the bundle want the same answer from what the walk found. The disk should be consulted only where the walk cannot settle the answer.

Today MetadataFiles::isInspectableCode takes only the root and a path. It looks through the root at the Info.plist, the CodeResources file, the main executable and, for a wrapped iOS application, the wrapper's entries. A caller that has just walked the bundle still pays for every one of those lookups again, and between the walk and those lookups the folder may change. I want an overload that also takes a velmora::platform::WalkedBundle. It returns an optional<bool>: a definite answer where the walk settles it, and absent where only the disk can. The cases that stay with the disk are a link along the way, a folder the walk could not list, an Info.plist too large to have been kept, and a wrapped iOS application. In the header that means forward-declaring WalkedBundle next to SystemRoot.

Returning absent is better than having the overload fall back to the disk itself. The caller can then run the disk check only when it is needed, and it is always clear which source gave the answer. In the implementation I plan to write the checks once over a "look" abstraction, so the walk-based path and the disk-based path cannot drift apart in order or rules. Code signing is getting the same walk-based path, in the form of a checkValidity overload that takes a walk. Tests should show that the overload agrees with the disk check for plain bundles and for bundles with Contents, and that it returns absent for links, unlistable folders, oversized Info.plist files and wrapped iOS applications.